The main window has a "Group Manager" entry in the menu and a button for it on the tool bar. Neither does anything: choosing either one does not open the group (unit) manager for the database that is currently connected. Users need a way to view and edit groups from the main window. Both the menu entry and the tool bar button should open it.

In Tmainform::connectCommands, menu actions and tool bar buttons are wired through `on(...)`. Examples are mOptionsDBSettings and btnDBSettings, which both go to databaseSettings. mGroupManager and btnGroupManager have no such wiring, so triggering them does nothing. I'll follow the same pattern: wire both to one new member slot, groupManager. That keeps the menu and the button consistent. A lambda would also work, but a named slot matches the databaseSettings pair. The slot returns early if ConnInfoActive(CurConnInfo().get()) is false, so nothing opens without a connection. Otherwise it builds TFrmUnitManager from *CurConnInfo() with this as parent and runs it modally with exec(). That needs the header from users/ui, and the declaration has to go into the main form's header.

A test should create a database file with a dw table holding one unit, for example "Sales", and then open it through openDatabase. It should trigger both mGroupManager and btnGroupManager in turn. Each time, it checks that the modal dialog's TvUnit tree lists exactly that unit, then dismisses the dialog with Escape.